When a helper thread in these loopback file-transfer tests gets stuck (a sender that never sees the connection close, or a receiver still waiting on a question), the test blocks on joining it and the whole test run hangs with no hint of what went wrong. We want every helper thread in these tests, and in the other suites that spawn their own threads, to be waited on for a bounded time only. A thread that does not finish should turn into a failure that says which thread it was, so a hang shows up as a readable result.

Today each test here starts a plain std::thread and calls join() on it. In ArrivesByteForByteInChunksOf4096 and ReceiverNamesTheContactAndSavesWhereChosen the sender runs SendFile on its own PeerConnection and only returns once pair_.b has been shut down with platform::ShutdownBoth. AnOfferWhosePeerLeftWhileItWaitedIsNotAsked has two threads. The sender returns after pair_.a is shut down. The receiver sits in ReceiveFile with the turns object and is expected to return before open is reset. Every join() has no limit. If the shutdown fails to unblock the sender, or the receiver never sees its peer leave, the test process waits forever. A CI job then times out with nothing to point at the stuck thread.

The cause is that nothing bounds the wait at the join point. The tests already bound the other waits they make: the receiver's over flag is polled at most 500 times, 10 ms apart, and some of the other suites use PumpUntil or WaitUntil. The joins are the one wait left open. I plan to add a small shared helper under the test support headers. It is a thread wrapper that takes a human-readable name, runs the body, and on Join() waits only up to some bound. If the bound passes it reports a failure naming the thread rather than hanging. The name goes in at construction, so "the sender" or "the receiver" is written where the thread is made, not at every join.

I could instead add a timeout around each join by hand, with a future or a done flag, in each test. But the same pattern shows up across many suites: the plugin window reader, the TCP connect peer, the user DB reader and writer, the transfer scene peers, the foreign call-backs callers, and the transfer window lifetime threads. One wrapper keeps that consistent. Swapping std::thread for the wrapper and join() for Join() leaves the bodies and the order of shutdowns untouched. That matters here, because the third test depends on shutting down pair_.a before joining the sender, and on clearing open before joining the receiver.

A few edge cases need care. Some suites keep these threads in std::vector and use emplace_back with a name and a lambda, so the wrapper must be movable and constructible that way. What happens to a thread that is still running when Join gives up still needs thought. It cannot simply be destroyed while running, and it may still reference locals on the test's stack, so the failure should probably stop the process with the name printed rather than carry on. I should also check the destructor's behaviour when Join was never reached, for example after an early ASSERT in a test. For the receiver in the third test, the bound must stay longer than the test's own waits, or the helper would fire before the test's own checks do.

Each file that uses the wrapper includes the new header. Where <thread> was only there for std::thread it can go, but this file still calls std::this_thread::sleep_for, so I should look before dropping it here. The existing tests keep pinning the transfer behaviour: sent, received, the saved path, and no kQuestion dialog calls. The helper itself deserves a check that a thread finishing in time joins quietly, and that one which does not is reported under its given name.